The window program and the command-line tool each have their own copy of the code that reads --data-dir, --lang and --today, with the same error messages written twice. If one copy changes, the two programs can drift apart on these options. Both programs should read the three options through one shared path, and each should keep its own message for unknown arguments.

Right now parseWindowRequest first rejects any name other than the three options as an unknown argument. It then requires a value and parses each option inline: a path for --data-dir, languageFromCode for --lang, and parseIsoDate for --today. Each bad value gets its own message. parseGlobalOptions in the CLI repeats the same branches, and the messages are copied word for word. The GUI also has its own WindowRequest struct with the same three fields as the CLI's GlobalOptions. I'll put the three fields into one shared struct in CommandLine.h. The CLI's GlobalOptions can inherit from it, and WindowRequest becomes an alias for it. A single reader in CommandLine.cpp fills the struct and returns a three-state result: taken, not one of ours, or bad value. The three states let each caller write its own unknown message. The window program says "unknown argument 'X'" and the CLI says "unknown option X", so a plain bool would not be enough.

The order of checks in the window parser changes. The missing-value check now runs before the name check, so a bare unknown flag reports "needs a value" where it used to report "unknown argument". That is probably acceptable, but a test should pin it down. The reader dereferences option.value, so it must only be called after the value check. Tests should cover each option, a bad --lang, a bad --today, an unknown name with a value, and the messages in both programs.